On crowded boards the best-play search can miss a play entirely. A position from a self-play game shows it. The rack of orange 4, red 2, green 2 and green 1 can all go out, but both search passes hit their state limit and find nothing, so the computer seat draws instead. The search should find such plays. It should also report whether it still ran out of room.

Today, Search::run makes a narrow pass first. If any step dropped states, it makes a full pass that keeps only states able to beat the first play's score. The full pass can still overflow, and when it finds nothing better, the code returns the first play, marked limited if the full pass overflowed. In the crowded self-play position both passes overflow and neither finds a play, so the seat draws. My fix is a third, wider pass that runs only when the full pass was still cut, on the same floor terms and with its width taken from the limits. I prefer this to raising the full pass's cap, which would slow every limited position. I also fold the bookkeeping into one helper that keeps a rebuilt play if it is found or if nothing stands yet, and raises the floor. That way a later pass never replaces a standing play with one it could not rebuild.

Play gains two fields. widened says the third pass ran, and stillLimited says the search still had to drop states: the third pass overflowed too, or it never ran. The early return sets stillLimited equal to limited. Setting widerStatesPerStep to 0, or to anything no larger than the full cap, turns the third pass off. The test relies on that. With two passes the board must be limited and find nothing. With the defaults it must be limited and widened, find a play, lay exactly the four rack tiles, and the play must be well formed.